Calling ShowDialog on a data list dialog object that is already showing its window should be refused instead of trying to open a second window for the same object. One object should drive only one window at a time, and a test should confirm the refusal.

ShowDialog in OVXDataListDlg checks only that nDlgResult is non-null. It then resolves the parent window and goes on to show the dialog. Nothing stops a second call while the first dialog is still up, for example from a callback running inside the dialog's message loop. That second call would probably create another window and overwrite m_hWnd, which the first window still relies on. The simplest guard is to return early when m_hWnd is already set. That field already records the live window, so I don't need a new flag. E_UNEXPECTED fits a call made in the wrong state. I need to check that m_hWnd is cleared when the dialog ends, otherwise the object could never show again. I also need to confirm the check comes after the E_POINTER check, so a null result pointer still reports E_POINTER.

For the test, I'm extending OnlyTheCloseBoxClosesTheWindow. Inside the callback that runs while the dialog is open, a nested ShowDialog(0, 0, &nested) must return E_UNEXPECTED. The rest of that test then proceeds as before, which shows that the refused call leaves the open window untouched. While in the OVXDataListDlg source file, I'm updating the includes to match what is actually used: dropping <vector> and adding <iterator> and <string>.